The motif stamp takes one centre at a time, so it cannot know ahead whether a position within a pixel will come again. It paints each position in place the first time and only makes that position's picture when it comes a second time. A position that comes exactly twice therefore pays for one in-place paint and a picture, which is more than the picture alone would cost. The stamp should be given all of a page's centres at once, make a picture straight away for every position that repeats, and paint one-off positions in place. The painted result and its order must not change.

Today TMotifStamp::Draw takes a single Center. It checks that smoothing, source-over compositing and an affine transform allow pictures, and resizes when the linear part changes. Then it maps the centre to the device and rounds its fraction to 64ths of a pixel. FPhasesSeen records which phases have come. The first time a phase comes, the motif is painted in place; the second time, its picture is built and laid. TPatternRepeat::StampAtCenters drives this one centre at a time through ForEachCenter. Painting in place costs less than building a picture once, so deciding lazily wastes one full in-place paint for every phase that repeats.

The code itself suggests two other fixes: always build a picture, or keep the second-time rule. Neither is right. Always building one costs more than painting in place for positions that come only once. The second-time rule is the waste I want to remove. Since a caller like StampAtCenters can easily collect every centre first, Draw should take a vector of centres and count them. It works out each centre's pixel and phase, counts how often each phase occurs, and then paints in the given order. Repeated phases are laid from a picture made at once, and single phases are painted in place. The order has to stay the caller's order, because overlapping motifs blend differently if they are reordered. I will split out the usability and sizing check and the centre-to-place mapping so both passes can share them. FPhasesSeen then goes away. StampAtCenters has to collect its centres into a vector and make one call.

There are edge cases to keep. If no picture can serve (no smoothing, another compositing mode, a non-memory device, a motif too large), every centre is painted in place. The same holds for a centre that maps too far out. A phase that rounds up to 64 carries over into the next pixel.

The existing test only has positions that all differ or share a phase by accident, so it barely exercises pictures. I will add three centres repeated 24 device pixels to the right, at the same position within a pixel. The offset is converted back to world units using each case's scale and turn. The test then checks that the stamped bitmap matches painting in place across the turned, clipped, unsmoothed and too-large cases.